The configuration page's "Сформировать страницу" button does nothing, and the current values page never polls the device. The only thing the poll timer does is keep its interval. Users need to read the device and get a printable configuration page dated today. They also need live current values, written to the measurement log when dev.dat turns the log on.

Session today offers Read and Write, which delegate to ReadCommand and WriteCommand over the link, plus ChangePort and StartUp. The GUI has nowhere to call for a report read, a single status poll, or the measurement log's location. I am adding three Session entry points so the window and its poller go through the session and do not touch the link directly. Report runs ReportReadCommand. If it returns anything other than result::kOk, Report returns std::nullopt and does not touch the form, since the command has already shown the error once. On success it pushes the settings into the editor with SettingsToEditor and returns BuildConfigurationPage for LocalDateToday(). PollCurrentValues wraps zrm::PollCurrentValues and passes out the link's LastWaitStart, because the log line carries that time. MeasurementLogPath returns an empty string when config_.MeasurementLogOn() is false, and otherwise returns izm_file_name inside dir_.

Both Report and PollCurrentValues run as worker jobs, like Read. The window has to queue a command that arrives while a poll holds the link. Tests should check several things. A failed report leaves the form unchanged and opens no preview. A successful one fills the form and records one preview page carrying today's date. The log path is empty when the log is off.